The diagnostic check says "an agent is waiting for jobs" whenever the per-session print event name can be opened. Any program can hold that name, though, and an agent started then would end at once, so a stuck user is told everything is fine. The message should name the event and admit both possibilities. The registry writer helper is also misnamed, since it covers CREATOR OWNER too.

Today CheckEvents opens names.print with SYNCHRONIZE. If that succeeds, it reports kOk with "an agent is waiting for jobs of %ls in this session". Opening the event only shows that some object holds that name. It does not show that our agent created it, and the check cannot tell them apart. The user most likely to run this check has an agent that will not start, possibly because something else holds the name, and the current wording hides exactly that. I will keep kOk, since the usual cause is a live agent and I have no way to prove otherwise. The message will print names.print itself and say that either an agent waits for the user's jobs or another program holds the name, in which case an agent started now would end at once. That gives the user something concrete to look for. The kProblem branch stays as it is.

Separately, IsAdministratorOrSystem also accepts WinCreatorOwnerSid, so the name undersells what it does. I am renaming it to IsExpectedWriter and moving the explanation of why CREATOR OWNER is excluded into a comment above the function. The only caller shown is OthersWhoMaySetValues; other callers probably need a look. The logic does not change. A test should pin down that the kOk text now includes the event name and the "another program" alternative.